The configuration reader tests build their fixture files by hand. They name files in the gtest temp directory with a process-id prefix, create a subdirectory with mkdir, and write the files with ofstream. Nothing cleans these files up afterwards, so every run leaves litter behind. The code also leans on POSIX headers that other tests would have to copy. I want these tests to put their fixtures in a per-run scratch folder that goes away on its own, with files written through the shared test helper. The path each reader sees should stay the same.

Right now TempPath joins testing::TempDir(), the pid and the name. The INI test then writes dsn.ini through an unchecked std::ofstream temporary. The registry test calls mkdir on "registry-odbcinst" with mode 0700 and writes odbcinst.ini into it. Nothing removes the files or the directory later, so each run adds more to the temp dir. The mkdir return value is ignored. If the write fails, the failure only shows up later as a confusing reader failure. The test also needs sys/stat.h, unistd.h and fstream for mkdir, getpid and ofstream.

I want to lean on the shared Corvo::Test::TempFolder helper. I'll keep a function-local static instance behind Folder(), so the whole binary uses one folder, created lazily and removed when the program exits. I could give each test its own fixture instead. But the tests are free functions, and the registry test needs the directory path before it sets the environment variables. A single static folder keeps that simple. TempPath stays, rebuilt on Folder().Path() + name. That probably means Path() comes back with a trailing separator, and I still need to check that. Write() returns the full path, which the INI test can hand straight to W(). For the registry case I'm counting on Write() creating the "registry-odbcinst" parent directory. If it doesn't, I'll need to add that to the helper.

What has to hold afterwards: the ODBCSYSINI value must still name the folder that really contains odbcinst.ini. So the TempPath("registry-odbcinst") used for setenv and the relative path given to Write have to line up. Both tests should keep their current assertions unchanged. That covers the section, filter and case behavior and the SectionOf mapping to "Nimbus", and passing them is the sign the move worked. The includes that are no longer needed go away, and the new header gets added.